The event classes (Moon, Sun, civil, nautical, astronomical) and their data names ("luna", "sol", …) are listed separately in the library's search loop, the command-line program's JSON/CSV writer, and several tests. These copies can drift apart. I want one authoritative class order and name per class in the library that every consumer uses.

Right now BuscaEventos searches the Sun's classes with a hand-written braced list of Sol, Civil, Nautico and Astronomico. The command-line program has its own private array pairing each ClaseEvento with its JSON/CSV name. The library test has nombresClase with capitalised names, and the program test has another nombresClase in lowercase. Nothing ties any of these to the enum's order. I'll put an ordered array of all classes next to NumClases in the header and add a NombreClase function that maps each class to its lowercase data name. The switch's fallthrough return keeps compilers quiet about a missing return.

In BuscaEventos I'll loop over that array starting at index 1 and skip the Moon, which is handled separately, instead of keeping a second list. This relies on Luna staying first, so I'll note that in a comment. The program's writer and both test files then switch to the shared array and name function. A test should pin three things: the array's order, that each class's integer value is its index plus one (records are indexed by that), and each name string. It should also check that writing through ev[clase] reads back at clases[i].